A revocation list may be as large as 32 MiB before the downloader refuses it. Parsing such a list costs libcrypto several times its size in memory, and a chain brings more than one list, so one hostile list host can push the installer's memory far beyond a small session's budget. The limit should keep two lists at the maximum well under 128 MiB.

Right now DOWNLOADER_MAX_CRL_BYTES allows 32 MiB. libcrypto parses a list whole, at around eight times its size, and the lists of a chain are held at once. Two lists near the limit would therefore need hundreds of MiB. Tightening the per-list time limit does nothing about this, because a fast host can deliver the bytes in time. A private signing CA's lists are only kilobytes, so 1 MiB leaves plenty of room. At that size two lists add roughly 16 MiB, and the program stays below 128 MiB even counting its windows. I'll lower the constant and write a comment explaining the figure.

The existing fault-injection test hardcodes 30 and 50 MiB. Both numbers should be derived from the constant instead, one just under the limit and one above it. I also want a new test that publishes two hostile lists, root and intermediate, each at the limit and made of many entries. It should check that neither is refused as too large, that installation succeeds, and that peak resident memory stays under 128 MiB. That needs the fixture generator to produce a hostile list of a given size, which still needs a look.